The render benchmark only measures the PDF writer. It prints a report once, keeps its pages, and then draws them as PDF documents over and over to get pages per second. The host now also writes pages as XLSX and CSV. HTML and text are there too. Nobody can see how fast any of those writers are, or compare them with PDF on the same pages. I want the benchmark to be able to time any of the page formats. PDF stays the default. The printed result line should say which format was measured, so runs stay easy to tell apart.

Right now render_bench parses --db, --module, -p, --html and --seconds. It prints the report once. Then, in a loop bounded by CPU time, it calls session.WritePages into a counting stream with nrw::OutputFormat::Pdf hard-coded. It reports pages, documents, CPU seconds, pages per second and bytes per document. The OutputFormat enum is gaining Xlsx and Csv, and MakePageWriter is gaining cases that build XlsxPageWriter and CsvPageWriter. A benchmark that can only reach the PDF path is now narrower than the writers it is meant to watch.

I'll add a --format option and keep the format in Options, defaulting to Pdf. I'll parse it with nrw::FormatNamed rather than writing my own name table here. That keeps the accepted names the same as the header documents: "text", "pdf", "html", "xlsx", "csv", plus "txt". New formats then show up in the benchmark without touching it again. An unknown name throws, with a message in the same Portuguese style as the existing unknown-option error. I considered FormatOfPath too, but that fits output file names, and the benchmark has no output file.

In the loop, the stream variable becomes a neutral "document" and WritePages gets options.format. I'll also keep the name the user typed and put it in parentheses after the module in the printf. Otherwise output from different formats would look the same. I'll say in the header comment that the writer is PDF unless --format says otherwise, and add the option to the usage line. The --html export for the ReportLab comparison stays as it is, since that comparison is about PDF.

Two edge cases need care. Passing "text" goes through WritePages with OutputFormat::Text. MakePageWriter just breaks out of its switch for Text, so I should probably check how WritePages handles Text before relying on it. Also, "txt" prints as typed rather than normalised, which is fine for a label. To check this by hand: run each format and confirm the byte counts differ, the label matches, and a bogus name fails with the error. The default run should print the same numbers as before, apart from the added "(pdf)".